The command-line tool reads and prints numeric dates such as 03/04/2020 in a way that can depend on the machine, so one script can mean different dates on different computers. Scripts need a fixed order: month first by default, and day first only when the user passes --order dmy.

Today the shared tool header declares option helpers such as todayOption and zoomAsAsked, but nothing fixes the date order. The date, scan and add-event commands fill a Globals and call Render or dateEnv without choosing one, and export-events and import-events pass no order either. So the order probably comes from whatever the Globals or exporter default to, which may follow the locale. I want one helper next to todayOption that every command calls, so the rule lives in one place. It returns DateOrder::MonthFirst when the option is absent or "mdy", DayFirst for "dmy", and throws a UsageError for anything else. The header therefore needs the platformdate include to get qm::DateOrder.

Each command also has to accept "order" in its Arguments::parse list. It then sets g.dateOrder or passes the order to exportEvents and to Render. For import, a CSV header that names its own order must still win, so the option only applies when the header does not decide. Tests should check that 03/04 means March without the option, April with --order dmy, and that --order xyz fails as a usage error.